The Modbus frame tests mostly check the code against itself. The "register 65536" read request is compared with another call to BuildReadRequest. The write requests and good replies get their CRC from the same withCrc helper the frame code relies on. A wrong CRC, such as swapped bytes or a bad polynomial, would therefore still pass. The bad-CRC cases also corrupt only one of the two CRC bytes, so a check that looks at half the CRC would go unnoticed. I want the tests to expect fixed wire bytes and to prove that each CRC byte on its own is checked.

Right now the read-request table mixes two styles. Some rows spell out the expected frame in hex, CRC included, like the "low 8 bits of address" row ending in 85CC. The "register 65536" row instead expects BuildReadRequest(247, 65536, 1, 3), the same call the test then makes. That row can never fail. writeRequests keeps a frameWithoutCrc column and compares the built frame with withCrc(frameWithoutCrc). readReplyVerdicts and writeReplies build their good reply and echo the same way. So the CRC that a built frame carries, and the CRC that a reply is accepted with, are both checked only against the project's own CRC routine.

That circularity is the real gap. If the CRC were computed with the wrong byte order, a wrong initial value or a wrong polynomial, both sides would agree and every test would stay green. Yet a real device on the line would reject our requests, and we would reject its replies. The fix is to write every expected frame as literal bytes, with its CRC worked out independently of this code. For "register 65536" the address field must be ffff. That follows the mapping the other rows use, where register 10005 becomes 2714, one less than the register. The frame is f703ffff0001 with 90b8. The write frames get 02ba and c9db. The good read reply gets abf3, and the write-multiple answer gets 5ab8.

I could instead keep withCrc and add a separate test of the CRC routine against known vectors. That would pin the routine, but it still would not show that BuildWriteRequest actually appends the CRC, or appends it low byte first. Literal full frames cover both at once and match the style the table already has. The frameWithoutCrc column becomes a plain frame column. The special case for an empty expected frame can go too. For "other function", comparing the hex of an empty built frame with an empty expected frame still requires BuildWriteRequest to return nothing, so one QCOMPARE covers every row. The "exception" row in writeReplies can keep using withCrc, since it only has to be rejected, and a reply that fails for being an exception gains nothing from a hand-written CRC.

The second gap is in the bad-CRC rows. The read reply here is nine bytes, so its CRC sits at positions 7 and 8. Only position 8 is flipped today. The write echo is eight bytes with its CRC at 6 and 7, and only 7 is flipped, with 0xFF. A verifier that compares just one byte of the CRC would pass both tests. I will generate one row per CRC byte with addRow, named "low" and "high", and flip a single bit. A one-bit change is the smallest corruption and the harder one to miss.

The serial link tests have the same weaknesses. They flip one CRC byte of a read reply, their SEND line is checked against Ascii2Hex of BuildReadRequest, and their write tests have no corrupted echo or acknowledgement. They should get the same low-and-high treatment and a literal SEND line, so the coverage stays consistent across both levels.

Once this is done, the tests should pin down a few things. Each request frame matches exact bytes on the wire, CRC included. The register count is ignored for function 6. An unsupported function yields no frame. The length checks stay as they are. Flipping either CRC byte alone, or a data bit, gives BadCrc for read replies and a rejection for write replies.